Under the automatic kernel choice, the tile kernel always follows whichever kind won the bound-kernel timing, even when another kind runs the tile deltas faster on this machine. The automatic mode should time the tile kernels on their own real tile data and use the fastest one. A kernel kind the user asks for explicitly must still be used for both kernels.

Today startFastScans picks one KernelKind, timed on the bound kernel through fastestKernel, and derives both e.kernels.tile and e.kernels.bound from it. The tile kernel is never measured, so when the automatic kind is in effect its choice is only a side effect of the bound timing. Timing it right at start-up does not always work: the tiles may not hold counts yet, since layOutAll fills them later. So I am giving EngineKernels its own tileKind and a timeTiles flag. The flag is set only under automatic, and only when the engine has not failed. chooseTileKernel clears the flag as soon as tilePolicy.kept holds, and then times the tile kernels once.

I call chooseTileKernel at the end of startFastScans and again after layOutAll, so it runs at whichever point first has tiles with counts. To time, I build FixedClusters for up to kTimedTileClusters live rows and sweep them against at most kTimedTiles / 2 tiles. In kernels.h I factor the interleaved best-of-rounds loop out of fastestKernel into a template, so fastestTileKind can share it.

If allocating the sample fails, the kind's own tile kernel stays in place. The tile kernel also stays that way until the timing has run.

Tests should pin three cases. Under automatic, timeTiles is still true right after start-up. With tiles set to always, the flag is cleared, tileKind is a kind that runs, and tile matches it. With an explicit portable kind, tileKind is portable.